The window title text "Tallivox (by Orvendel) version" followed by TALLIVOX_VERSION is spelled out by hand in many places: form resources, the main form header, and several test files, including the Win32 caption test. The title should be defined once, so that changing it means one edit and the tests never drift from the program.

Today the Win32 test CaptionsTravelAsUtf16 builds its caption by concatenating the literal "Tallivox (by Orvendel) version " with TALLIVOX_VERSION, then appending the UTF-8 tail: an en dash, "grüße", a euro sign and an emoji. The same prefix is repeated in the main form's resource, the kCaption and kRateCaptionPrefix constants, the application and main-form tests, and the X11 harness. I plan to add a single string-literal macro, TALLIVOX_CAPTION, next to TALLIVOX_VERSION in tallivox_version.h and use it everywhere.

It has to be a macro and not a constexpr string_view. The caption is spliced into raw-string resource text and joined with adjacent literals, and only a literal can take part in that compile-time concatenation. With the macro in place, kCaption in the form header is no longer needed, and the comment there now points to the bare TALLIVOX_CAPTION. This test keeps its UTF-8 suffix as it is, so it still checks the UTF-16 round trip. Only the prefix now comes from the shared definition.